The analysis code keeps its own HTML escaping next to the CSV helpers, even though the results page and the SVG rose title need the same escaping that markup written elsewhere needs. There should be one shared escaping behaviour, so that page and picture output cannot drift apart.

Today `HtmlEscaped` sits beside `ParseCsv`. It writes &, <, >, " and ' as character references. It replaces any byte below 0x20, and 0x7f, with the UTF-8 bytes of U+FFFD. Every other byte passes through unchanged, so multibyte UTF-8 such as "café" survives. Its callers are `ReportHtml` (heading, date, settings, failed inputs, column headers and cells), `HistogramSvg` (the title, used twice) and the hostile-names test. It is the wrong place for a markup concern. I will remove it from both the header and the source, include platform/xml.h in those callers, and switch them to `platform::MarkupEscaped`. I will not keep a forwarding wrapper, because that would leave two names for one job.

The risk is behaviour drift. I still need to check that `MarkupEscaped` escapes the apostrophe and replaces control characters the same way. Tab matters here because the test rejects it. UTF-8 must also pass through untouched. The hostile-names test should call the platform function directly. It pins down three things about the escaping: no raw <, >, ", ' or tab in the output, every & opens an entity that the escaper wrote, and "caf\xc3\xa9" comes back unchanged.